There is no way to open a station's history from where stations are shown. A right-click, or the keyboard menu key, on a row of the station grid should offer the station-history command for that row's station. This saves users from hunting for the history elsewhere.

Today the grid, StationGrid, only reacts to left clicks through RzDBGrid1CellClick, and to title clicks. It has no context menu at all. I want it to build a menu for the data cell under the pointer and make that cell current, so the command acts on the row the user sees. The grid should not know about station history. So I'll have it create an empty QMenu and emit rowMenuRequested(menu, row) for receivers to fill. The main form then adds its history action, which also carries a Ctrl+H shortcut. The station list on the map gets the same pattern through nodeMenuRequested.

I'm splitting this into rowMenu(viewportPos) plus contextMenuEvent. That way a test can get the menu without running exec. There are a few edge cases. Outside the data cells rowMenu returns null. An empty menu is never shown. A keyboard request opens on the center of the current cell, not on the event position. Tests should pin these down: a point outside the cells gives null, a point on a row makes that row current, and the signal carries the right row.